The chart settings dialog checks EWMA lambda and width, CUSUM k and h, the process sigma and the capability confidence level with its own rules and its own messages. The command line checks the same options separately. The two can drift apart, so a value one accepts the other may reject, or reject with different wording. A rejected dialog can also leave some options half-updated. The dialog should accept and reject exactly what the command line does and show the same message. Options should change only when every shown field is valid.

Today readChartOptions runs a local lambda, number, over each field the current kind shows. Each call carries its own inline range test: lambda in (0, 1], width above 0, k at least 0, h above 0, sigma above 0 (blank allowed), and level strictly between 0 and 100. Each also carries a message key passed to LangText. The calls are chained with &&, and each writes straight into items as it succeeds. So if a later field fails, earlier fields have already changed items even though the function returns false. The level only looks like an exception: it goes through a local, but that local starts at 95, so a rejected level still sets confidenceLevel to 0.95. These range rules duplicate what the command line enforces through Validate on an AnalysisRequest, and nothing ties the two together.

I want the dialog to build an AnalysisRequest and hand it to that same Validate, with FailureText supplying the message. Then there is one set of bounds and one wording. I will describe the fields in a small table. Each entry holds the edit, whether the current kind uses it, where its value goes in the request, the AnalysisFailure that names it, and whether a blank is allowed. Parsing stays in the dialog, because Validate sees numbers and not text. A field that is not numeric, and is not a permitted blank, fails at once with its own failure code. That way the user sees the range message for that field, not a generic one. A blank sigma becomes MissingValue, and Validate has to accept that as "estimate it". That is worth confirming in Validate. The level is entered in percent, so I divide by 100 before it goes into request.confidenceLevel.

Validate may also check things the dialog does not own, such as the subgroup size. I set subgroupSize to 1, since item sizes are checked at their own cells. I should look at what else Validate checks, so that a default left in the request cannot raise a failure the user cannot fix here. The same goes for fields the current kind hides: they keep the request's defaults, or 95 for level, and those defaults have to pass. When a failure comes back, I focus and select the edit whose failure code matches, among the used fields. If no field matches, the message still shows and focus stays where it is. That is acceptable, but it is probably a sign that the failure belongs elsewhere.

Because the failure is known before anything is copied, items changes only on success. The ewma, cusum and processSigma values are copied only for the kinds that use them, and confidenceLevel only for capability. The fastStart checkbox keeps being copied as before. The function now returns true only on that path.

The message keys for the ranges now come from FailureText rather than from literal names in this file. I need to check that the AnalysisFailure values EwmaLambdaRange, EwmaWidthRange, CusumKRange, CusumHRange, ProcessSigmaRange and ConfidenceLevelRange exist. I also need to check that their text reads sensibly when the user types something that is not a number. I will compare Validate's bounds against the ones the dialog enforced so far. Any difference is a behaviour change the user will notice, and it should be a deliberate one.

Tests should cover several things. For each field, an invalid entry returns false and shows the same text the command line would give. A non-numeric entry reports that field's own message. A blank sigma is accepted, and a blank lambda is not. A boundary case, such as a lambda of exactly 1 or a level of exactly 100, gets the same verdict in the dialog as on the command line. A failed read leaves items untouched, including fields that were parsed before the bad one. Hidden fields never block a read.